Dropping a large batch of pictures onto the window is slow, because each picture is decoded, scaled and fitted one after another on a single core while the rest of the machine sits idle. Batch preparation should use every core. The album must still come out exactly as it does when pictures are added one at a time: the same bytes, in the order given. A file that is not a picture is skipped in its place. The batch ends at the first picture that fits no slot, with a single memory-full message, and nothing after that picture is added.

Today `DropItems` probably walks the paths in order. For each one it prepares the picture at the frame size, hands the image to the session to be fitted and stored, and then writes the thumbnail cache. The slow part is the preparation and fitting, which is CPU-bound. Only one core does that work, so a dozen large pictures take far longer than they need to. The order still matters, though. Each add goes into the session after the previous one, and a full album has to stop the batch at exactly the picture that no longer fits.

So I want to split the work. Preparation can run on a pool across cores. Committing into the session stays strictly in the given order, and each result is consumed in turn. I am not parallelising the adds themselves. Whether a picture fits, and at what quality, depends on what is already in the album, so concurrent adds would make the stored bytes depend on timing. Out-of-order results must wait for their turn.

The tail of every add moves into a helper, `FinishAdd`. It turns a `session::AddResult` plus the picture into a cache bitmap. It returns 0 and sets the cache path when the picture was added, and 1 when it was not. It touches no widget, so it can run from any thread, and the header needs a forward declaration of `AddResult`. Thumbnails and the counter are still updated on the GUI thread.

The edge cases need care. A broken file must drop out at its own position without shifting later pictures. When a picture fails to fit, every later result that is already prepared or still in flight has to be discarded, not added. There must be one memory-full box and not one per leftover.

The test should pin all of this down against a serial reference. It copies the frame and runs the same files through `PreparePictureFile` and `AddPreparedPicture(…, 90)` on that copy, stopping at the first failed add. The file list includes a junk `broken.jpg` at index 4 and a high-detail `never.bmp` inserted at position 10, so the reference holds nine pictures. It also asserts at least three distinct qualities, so the fitting is really exercised. The noise detail varies along the batch, so the qualities differ and no picture's quality depends on the one before it. After the drop and `Synchronize`, the test checks three things: the boxes are exactly `MEMFULL_TIPS_1`, the labels are `Numbered(9)`, and every read-back picture's bytes equal the reference in order.